The tutorial window often covers the very cards it asks the player to look at. Today it stands wherever it opens, or, when the script says so, hard against the screen's right edge. It never considers where the table's cards, centre piles and pointers actually are. Its size is also fixed and takes no account of how long the step texts are. The window should stay clear of the cards the player plays from and to, the centre piles and the pointers. Where the screen has room beside the table, it should also keep clear of the stock, the opponent's cards and the avatar. When no spot avoids everything, it should cover as little as possible and stay tall enough for every step's text.

At present `MoveToScreenEdge` is the only placement logic. It takes the screen's available geometry and computes a left edge flush with the right of the area. On a wide tutorial screen, where `tutorialScreenWidth_ > 12000`, it moves that edge in by 1770 twips converted at `kTwipsPerPixel`. It then clamps to the area's left and keeps the current y. When the window first opens, its position is not adjusted at all. The constructor fixes the size at 280 by 303. Nothing about the table enters into either decision, so on narrower screens, or with cards laid out differently, the window sits on top of the piles the tutorial is pointing at.

My plan is to route both the opening placement and the edge move through one `PlaceWindow(bool atEdge)`. It builds a request for a placement routine that lives in `records/tutorial_window_place.h`. The request carries the screen rectangle, the table's global origin from `mapToGlobal`, and the cover list from `TutorialCoverOf` on the layout. It also gives the design frame size, which is the 280 by 303 constants plus the frame decorations, and a preferred position. When not at the edge, the preferred position is the current frame's centre re-expressed for the design size. At the edge it is the old right-edge rule, keeping the 1770-twip inset and the clamp to the area's left. The routine returns a box, and I apply both its size and its position.

I am handing the choice to a pure function rather than nudging the window inside the dialog. That way the geometry can be tested without Qt, and the dialog stays a thin adapter. The layout's coordinates are relative to the table view, so the dialog needs the table widget itself. That means adding `table` to `TutorialParts` and to `RecordsWindowsParts`, and passing `board_->view` through from the app root and `ShowTutorial`. If the screen, the layout or the table is missing, placement simply does nothing.

Since the routine may pick a narrower or wider window, it has to know how tall the window must be for a given width. `HeightForWidth` activates the layout and measures how much width and height the label leaves to the picture, buttons and margins. It then sets each stored step text on `lblTipText_`, takes the tallest `heightForWidth`, and restores the shown text. To make that possible, `Start` now collects `texts_` from the script lines through `ParseTutorialLine` before the flow starts. Each text gets `kTurnOverLine` appended, because a step following the computer's turn shows that line under its text. The height therefore covers the worst case, and the window never needs to resize mid-tutorial. Conversions between frame size and client size go through `extra`, the difference between `frameGeometry()` and `size()`.

A few edge cases matter here. The first placement happens before the window is shown, so the frame offsets may still be zero. That is harmless, because the edge move recomputes them later. Fractional results are truncated to int. `<algorithm>` is now included for the max calls.

The test should walk the tutorial steps and report any visible control the window's frame intersects, with positions taken relative to the table's origin. The controls that count are the played cards (`Picture7_`), the centre piles other than the stock, `imgCenter`, `ImgHold` and the pointers, every time. The stock, the opponent's cards (`Picture1_`) and `ImgAvatar` count too once the layout's screen width exceeds the narrow limit. Those findings should be collected separately from the text-fit checks.